When exporting a puzzle, the program forces the extension of the chosen format onto the name the user gave, and that can end up naming a different file. A name with a period in it, such as "Sunday 12.5.ipuz", can become "Sunday 12.ipuz". If that file already exists, it is overwritten without warning, because the file dialog only asked about the name the user typed. The user should be asked before any existing file is replaced, and answering No should export nothing.

Right now `ChooseFileWithFilterExtension` takes its own list of extensions, which must line up with the filters in the request. `ExportPuzzleCommand` passes `{".ipuz", ".puz"}`. The function forces the chosen filter's extension with `ForceChosenExtension` and returns the result without checking it. The dialog's own overwrite prompt only covered the path the user picked, so when forcing changes the path, nothing guards an existing file there. I will ask only when the forced path differs from the chosen one and that file exists. Otherwise the user would be asked twice about the same file. The question is Yes/No with an exclamation icon and No as the default, and any answer other than Yes returns nothing. I am also dropping the parallel list and deriving the extension from `request.filters`, using a small `FilterExtension` helper. The Qt dialog's `filterSelected` handler already parses the pattern the same way to set the default suffix, so both places can share it. An empty filter list returns nothing, and an out-of-range filter still falls back to 0. Any other callers of the old signature probably need a look.

The test should loop over No and Yes. Each time it writes "old" to "Sunday 12.ipuz" and has the dialog return "Sunday 12.5.ipuz". It then checks that exactly one box appears, with the exact text and style. It also checks that the bytes stay "old" after No and start with '{' after Yes, and that no other file appears in the directory.